When an export file can't be opened or committed, the user gets no reason. They don't learn which path failed, why the system refused it, or which files the run had already written. A number that isn't finite can also reach the text output through printf and end up as "inf" or "nan" in a file that downstream tools then choke on. I want a failed open or commit to be reported with the path and the system's reason. I want a file that would carry a non-finite number to fail rather than appear. Binary files should also be writable through the same all-or-nothing file.

Today OutputFile buffers text with "\n" turned into CR LF, creates a temporary file beside the target in open(), and on commit() writes and renames it. Both calls only return a bool, so the cause is lost by the time a writer decides what to tell the user. open_for_export already handles the read-only case with a warning, but any other failure has no wording and carries no errno text. I'll keep the system's text in an error_ member, cleared at each open(), with an error() accessor. I'll describe open_for_export's failure message as "Can't write file %s: %s" under "Export Error", listing what the run already wrote. A matching commit_export gives commit failures the same report, so writers don't each have to build it.

For non-finite values, I could check every caller's numbers, but printf is the one funnel all text numbers pass through. So printf will walk its va_list the way the format converts it. Flags, star widths and precisions, and the length modifiers (h, l, ll, z, t, j, L) decide what each va_arg pulls. On any non-finite double or long double it sets non_finite_, which makes commit() fail. Pointer conversions (s, p, n) are consumed as void*. If this walk gets out of step with the format, later arguments are misread, so the length handling has to be exact.

Callers should also stop early where they can. The box test computes world positions that may overflow even from finite inputs. It should name the offending polygon set and return false so the IMD writer discards the file. A test should pin down that case: a huge scale yields the named message, the "Node Export Error" caption and empty output. write_bytes covers binary writers.